In the monitor chart code, the time labels on the x axis are built with bare numbers. The count of label steps appears as 10 in several places. The date and time buffers are sized 11 and 9 by hand, with nothing tying them to what the record-time conversion writes. The message ids used in the focus and click handlers (msg7, msg8, warn9, warn10) give no hint of the text they show. I want these numbers to carry their meaning and the buffers to follow the size of the text they receive. The chart should behave exactly as it does today.

Today xLabelString clamps the window end to loggedLength and returns when there is no record to name. It then divides the span from chartOffset to end by 10 and loops eleven times. The first ten labels sit at first plus a multiple of step, and the last one sits at end. For each position it converts rtcPtr[p - 1] into a local date[11] and time[9] with cRtc2Rtc, then inserts the time text as an axis item. The literal 10 appears three times and means one thing: how many equal steps the axis is split into. If someone changes one of the three and not the others, the labels quietly go wrong.

I give that count a single name in the anonymous namespace, beside kChannelColor, with a comment explaining the eleven labels. The buffers are the riskier part. Their sizes have to match what cRtc2Rtc writes, and that match is only kept by hand. The global rtcDate and rtcTime are probably the arrays this conversion is normally written into, so I size the local buffers with sizeof rtcDate and sizeof rtcTime. I still need to check that both are real arrays and not pointers, because sizeof on a pointer would shrink the buffers without any warning. Writing new literal constants for 11 and 9 would only move the hand-kept match to another place.

The message ids stay as they are. A short comment with the text each one shows is enough: offset and range hints on focus, and the discard warning in tTitle1CallBack. This follows how the timer and start-up code name their message ids and magic numbers. Nothing about the callbacks' behaviour changes.

A test should pin down that a full window still gets exactly eleven x-axis items. The positions should still be first plus i times step, ending at end, and the time strings should match what cRtc2Rtc produces. A window starting at or past the last record should still add no labels.